Several billing routines each carry their own scope guard for datasets: a temporary filter on the invoice copies, a guard that cancels a pending edit, and a guard that suspends display updates. These copies differ in small ways, for example whether cleanup errors are swallowed. I want one shared set of dataset guards that every routine uses, so that they all behave the same.

In CopiarItensNota, a generation::FiltroTemporario narrows cdsItens to the copies of one invoice while the item copy runs. The filter string combines FilGera, the quoted document number, the quoted series and filialNota. Its class lives in the generation layer, although the same idea also appears as a private CopiasDaNota in the totalling code and as separate SemAtualizarTela classes. Those SemAtualizarTela copies do not agree on whether an exception thrown from enableControls is caught. I am moving this file to the platform data guard, data::TemporaryFilter from DataSetGuards.h. The header swap and the type name are the only edits, and the filter expression stays exactly as it is.

One thing I still need to check is that TemporaryFilter clears the filter on unwind, and cancels a half-edited row if that is its contract, just as CopiasDaNota did. Otherwise a failure in the copy could leave cdsItens filtered or in Edit state. A test should confirm that after an exception inside the block, cdsItens is unfiltered and in neither Edit nor Insert state.